The role-registry files for the rules' library and the screens' library each carry their own copy of the same slot-and-fallback template code. They should share one definition, so the lazy Linux fallback behaves the same in both and a fix only has to be made once.

Right now this file defines slot<Role>() and get<Role, Fallback>() in an anonymous namespace. slot<Role>() returns a reference to a function-local static shared_ptr. get<Role, Fallback>() fills an empty slot with std::make_shared<Fallback>() on first use and returns the role. The window-roles file defines the exact same pair. Keeping two copies invites drift: if one changes how or when it falls back and the other doesn't, the two libraries behave differently for no reason.

I'll move both templates into a shared platform/role_slots.h under a detail namespace. This file then pulls them in with using declarations, so the register and get calls keep their present spelling. I keep the comment saying which library owns which roles. One open point: the slot is a function-local static inside an inline template, so it is probably no longer local to each translation unit. Each library only touches its own roles, so that looks fine, but it still needs a look. The window-roles file needs the same edit.